Naming a network adapter with -i is accepted as long as it exists, even when it is down or has no broadcast address (loopback, for example). The enquiry is a broadcast, so such a discovery finds nothing without saying why. It should be refused up front with a clear message listing the adapters that can broadcast.

Today this helper gathers the names of all entries from systemAdapters() and fails only when a requested name is not among them. That check passes for `lo` or a down interface, and the run then proceeds into an enquiry that cannot leave the host. I'll collect a second list in the same loop: adapters that are both up and hasBroadcast. After the existence check, any requested name missing from that list sets *problem and returns std::nullopt. This matches how the unknown-name case reports. The message names the adapter, says it is down or lacks a broadcast address, and lists the ones that can broadcast, or "none" when the list is empty. Entries can probably repeat a name, so both lists skip duplicates.

A test should pin down that `discover -i lo` is a usage refusal containing "cannot broadcast", raised before the network opens. I'll guard that test for Linux only, since the loopback name differs across systems.